The GUI app and the CLI each work out on their own whether the account's VPN link can be used and which message to show when it cannot. Each keeps its own copy of the "traffic exhausted" and "subscription ended" texts. That rule should live in one place so the two cannot drift apart, and it should be testable.

Right now VelmoraVpnApp::syncVpn works out three things from the AccountUser. The link is passed on only when ready. The link counts as usable when both active and ready. The reason is the traffic text if exhausted, and otherwise the subscription-ended text. accountVpnLinkForConnect in the CLI repeats much of this with its own copy of kTrafficExhausted and a literal for the ended text. I'm moving the decision onto AccountUser itself as vpnLink(), which returns a small AccountVpnLink value with link, usable and reason. The two texts become static members so both callers share them. I'm not adding a helper in each caller, because the rule belongs to the account record and not to the app or the CLI.

The CLI keeps its own extra checks: a blank link after trimming, and the "not ready yet" error when the user is neither exhausted nor inactive. So it only throws vpn.reason when exhausted or not active. An exhausted but active, ready account is still reported as usable, the same as today's app logic. A table-driven test should pin the combinations of active, ready and exhausted: whether the link is passed on, usable, and which reason text comes back.